Under Wine, the serial port reader sometimes reports a read as failed when nothing is wrong. The completion event fires, or the read call returns at once, before the result has reached the OVERLAPPED. Querying the result without waiting then yields "I/O incomplete", and the reader treats that as a port error. Such a read should instead wait briefly for its result. Stopping the reader must stay prompt, and a late result must not cause busy spinning.

At present `Finish` waits on the overlapped event and on `stop_` together. If the stop handle wins, it cancels the I/O, waits for the cancellation with `GetOverlappedResult(..., TRUE)` and marks the outcome stopped. Otherwise it calls `GetOverlappedResult` with bWait FALSE and stores any `GetLastError()` in `outcome.error`. On Wine the event can be set, or the read can return synchronously, before the result is written. That non-waiting call then fails with ERROR_IO_INCOMPLETE, and the reader probably reports the port as lost even though the read is still in flight. The fix is to treat ERROR_IO_INCOMPLETE as "not yet" and keep polling. Every other error stays a real failure.

I considered calling `GetOverlappedResult` with bWait TRUE, but that waits on the same event that has already fired, and it cannot be interrupted by `stop_`. So I poll in a small `Collect` helper. Between attempts it waits on `stop_` with a pause that grows by a millisecond each round, capped at `kMostIdlePauseMs`. That keeps a late result cheap and lets a stop request end the wait quickly. The cancel-and-drain sequence is needed both here and in `Finish`, so it moves into `Abandon`. This means the OVERLAPPED is never left with a pending operation when the reader gives up. Both helpers need declarations in the header.

A test should pin down three cases: an incomplete-then-complete read returns its bytes with no error, a genuine error still comes through, and a stop request during the polling yields a stopped outcome.